The play field class exposes its internal state as public fields. That includes the input-open and input-locked flags, the tutorial step, detail and timer, the gem goal, and the board size. The game and the quest test script read these fields directly, and sometimes write them. Because anything can change the board's state, its invariants are hard to reason about and the layout cannot be changed safely. The board's state should be private, with callers going through its interface. The quest script's move driving and its status line must behave exactly as they do now.

The quest script's MoveTick decides whether it may act. It reads board->inputOpen and board->inputLocked before picking anything. It matches board->tutorialStep and board->tutorialDetail against its table of tip moves. It compares board->tutorialTimer with kTutorialBlockTime for delayed tutorial kinds. Tick builds a diagnostic line that also reads gemsToCollect and the tutorial fields. All of these are plain public members of CPlayField, and that is what the board's header is moving away from.

In that header, the public data members such as columns, rows and cells are being replaced with setters like SetPlayer, SetGemGoal and SetMode. Once the fields become private, every outside reader has to use an accessor. The game code is moving to InputOpen(), InputLocked(), TutorialStep(), TutorialDetail(), TutorialTimer(), Columns() and Rows(). Writes become intent-named calls such as AdvanceTutorialTimer and ResetTimeSinceMatch. This script only reads, so it needs getters and never setters. I use the same getter names the game uses, so that one accessor set serves both and the harness does not get a back door into the board.

I could keep the harness as a friend of CPlayField and leave this file alone. That would undercut the point of the encapsulation, and test code should see the board the way the game sees it. The snprintf arguments have to stay the same types. The getters should probably return int32_t for step, detail and gem count, and plain bools or ints for the flags, so the %d formats still match. The null-board fallbacks of -1 stay as they are.

The conditions themselves do not change: same comparisons, same order, same early returns. A quest run through the harness should still pass its tip moves in the same ticks. The status string should read the same for the same game state. The whole project also has to build with the fields made private, which would catch any reader I miss elsewhere.